When an account setting change or button press can't be saved to the preferences store, the UI still reports success if the plugin says ok. The change is silently lost. The person only notices later, through confusing plugin behaviour. The UI should say right away that the preferences could not be saved, and give the store's reason.

Today PreferenceStore::change logs a failed write and records the reason in lastWriteProblem_ under mutex_. It never clears that reason, because the lost change stays lost. That makes lastWriteProblem useless for asking whether this particular request's write failed. An old failure would look the same as a new one. A monotonic count of failed writes, bumped in change next to the problem and read under the same lock, lets a caller take the count before its own call and compare it afterwards. A nonzero difference means something lost during that window.

In UiServer::accountValue and accountPress I read the count before updateValue or pressButton and compare it after. On a mismatch I force ok to false and replace error with the store's reason. Another writer could fail in the same window, and pluginMutex_ probably narrows that but doesn't rule it out, which needs a look. The header comments need updating too. A test should fail a write and check the count goes up by one, and check that a later success leaves the count alone.